While a large archive unpacks, the progress meter in the main dialog is repainted at every 64 KB of output, even when neither the percentage nor the member name it shows has changed. Most of those repaints draw exactly what is already on screen, which costs time during a run and may cause flicker. The meter should repaint only when what it shows changes. The user must still see every step they see today, in the same order: each percentage paired with the member being written at that moment, from 0 at the start to 100 at the end.

Today the meter is refreshed each time another 64 KB has been written. Only full 2048-byte buffers count toward that total. Each refresh paints the done part and the rest of the bar and labels it "Unzipping " plus the current member's name. On a multi-megabyte archive most of these refreshes repeat the same percentage and the same name. The sampling at each 64 KB is fine, but a paint is issued whether or not anything changed.

I could refresh less often, with a larger byte interval or a timer. Either way the user would lose some of the steps they see now. I could also sample at every buffer and repaint whenever the percentage moves, but that would show steps that never appear today. The behaviour I want to keep is what appears on screen. So I keep the same sampling points and remember the last percentage and member name drawn. At each sample I repaint only if one of them differs. The first state, 0 percent on the first member, and the final 100 percent on the last member must still be drawn.

There are edge cases. A member shorter than one buffer, like a 1000-byte file, adds nothing to the written count and so brings no step of its own. A small member may fall between two samples and never be named. Consecutive samples that round to the same percentage while the name changes must still repaint. The meter only appears once the output passes a threshold, so the test sets the end record offset low enough that it shows from the start.

The test should rebuild the list of steps the old sampling would have drawn and drop consecutive duplicates. It then reads back the meter paints and recovers each paint's percentage from the two rectangles, which needs a bar at least 100 pixels wide. The distinct painted states must equal the expected steps exactly and in order. The total number of paints must stay within the number of steps plus a few for the dialog's own paints, which shows the repeats are gone. A member mix of about 3 MB gives enough steps, more than 45, for that bound to mean something.